Address boxes on the bench panel are checked by the panel itself. Any value outside 0 to 30 is stopped with a warning that names the box, and "Clear VIs" skips such a unit without saying anything. As a result, voltmeters 4 to 9, whose default addresses are 31 to 36, never reach the driver. The panel should pass whatever number is in the box on to the driver and report its refusal through the usual open-failure box. That way, bad addresses show up the same way as every other GPIB failure. Non-numeric boxes should mean address 0.

Today `openSection` calls `checkedAddress`. That function rounds the box's leading number and accepts it only if it lies between 0 and `kMaxGpibAddress`, which is 30. Anything else gets a prompter warning built from `boxName`, for example "VM Control 4: The GPIB address "31" is not a number from 0 to 30.", and `openSection` returns false before any open is attempted. `cmdVIsOFf_Click` applies the same range test and silently moves on to the next unit. So the panel holds its own idea of what a GPIB address is, and it duplicates a job the driver already does. For voltmeters 4 to 9 it also means their default addresses are never tried at all.

I'll have `openSection` read the box with `addressValue`, which already gives the leading number rounded, or 0 when there is none. The value goes straight to `OpenIfNeeded`. The existing failure line ("Unable to open dvm device", "Unable to open VI device", and so on) then carries the driver's refusal. With that, `boxName` has no purpose. I'll drop it from `openSection` and from the counter, voltmeter and SMU callers, and the supply caller probably needs the same edit. `checkedAddress` and `kMaxGpibAddress` can go too, once I confirm nothing else uses them. I'm not keeping the range test as a softer warning, because a second box ahead of the driver's box would mean the user sees two messages for one problem. In `cmdVIsOFf_Click`, only a box with no number at all should still be skipped. An out-of-range number is passed on, so its refusal gets reported, and the loop continues to the other unit.

The edge cases change meaning. A box holding "abc" used to be refused; now it becomes address 0. The open succeeds, and the first write finds no listener, which is reported as "Unable to write to device" with ENOL, leaving 0 in `bus.offline`. Address 30 is still fine: voltmeter 3 gets "F1T1RAN4" and no prompt. For 31 to 36, the address is still stored in `DvmAddress` before the open fails. The slot stays `NotOpened`, nothing is written, and the mode label stays empty.

The voltmeter test should pin all of that down. It should check the six open-failure texts with their exact wording, `DvmAddress` ending at 36, and the bus seeing only the single write to address 30. It should check that an SMU box of "abc" gives `SmuAddress` 0 with the ENOL report. For "Clear VIs", it should check that a unit at 31 is reported while unit 1 still receives "J0X" at address 14 and shows "STBY.  uA". The test name needs to change to say that the driver does the refusing.